The IMAP folder code reaches into the Maildir store to parse the subject filter, even though the filter language has nothing to do with Maildir. Message-format and filter logic shared by both stores should live in a neutral place, so neither store depends on the other.

CarpetaImap::Find parses its argument with maildir::LeeFiltroAsunto and includes the Maildir filter header. That makes the IMAP store depend on the Maildir store for code that is not about directories or file names. CarpetaMaildir::Find uses the same filter, and it also reads message headers through FinDeCabecera, formato_item and texto_cabecera. All of these are about the message format, not the storage. The cleaner split is a shared mensaje area under store that both stores include, rather than having IMAP keep borrowing from maildir. On the IMAP side the change is small: swap the include and call mensaje::LeeFiltroAsunto. The invalid-filter error with kArgumentoNoValido stays as it is.

Other files need to move with it. The Maildir folder needs its includes and its FinDeCabecera and LeeFiltroAsunto calls qualified with mensaje::. The FiltroAsunto test moves out of the pure-mappings test and into the item-format test, which now uses the mensaje namespace. That test should keep pinning down the same cases as before. Doubled quotes unescape to a single quote. Bare text, a wrong field name, a missing equals sign, a trailing clause and an empty string are all refused. The accepted forms, including surrounding whitespace and an empty quoted subject, return the subject text. The build file probably needs the moved sources listed too; I still need to check that.